When the database file is damaged, locked or out of room, the program often misreads what happened. A read that fails partway through a table is treated as the end of the table, so screens and printouts quietly show short data. An empty file opens as if it were a valid, empty database. Open failures give raw engine text instead of saying plainly that the file is in use or damaged. After a failed write, a failing rollback can hide the real cause, such as a full disk. Every such fault should be reported for what it is, and the old data should stay intact.

Every row loop in the recordset code relies on QSqlQuery::next(): the table lookup in the constructor, the column list from pragma_table_info, load_snapshot, step_rowid, table_is_empty, record_count, field and all_rows. next() returns false both at the real end of the rows and when a step fails, for example on a malformed page or a lock. In that second case the code treats a partial result as complete. A snapshot ends early, record_count reports a wrong number, and field() says the current row "is gone" when the file is actually damaged. run() already checks exec(), but nothing checks the stepping.

I will add one helper next to run() that steps the query. It returns false only when next() fails and lastError() is invalid. When there is an error, it finishes the query and goes through fail() with the same "database error: " prefix that run() uses. I could check lastError() after each loop instead, but that means repeating the check in eight places, and it is easy to miss one. With the helper, every call site changes in exactly one place, and the engine's message, which contains "malformed", reaches the caller unchanged.

Opening needs two fixes. SQLite treats a zero-byte file as a new empty database, so open() accepts it and the first recordset later reports a missing table. I will reject a zero-size file right after the is-a-file check and say it is not this program's database. The first-query probe currently wraps the raw engine text. I will map the error to plain words: native code 5 or 6, or text containing "database is locked", means the file is in use by another program. Code 11 or text containing "malformed" means the file is damaged. Anything else keeps the old "not a readable database (…)" wording. The probe only reads sqlite_master, so a file with one bad page deep inside still opens. For that case I will add a whole-file check that runs PRAGMA quick_check. It treats anything other than a single "ok" row as damage, and it watches for a failed step the same way the helper does. I chose quick_check because it is cheaper than a full integrity_check and is enough to spot damaged pages. The detailed findings go to a new logging category, and the user only sees "the file is damaged".

For writes, Database::rollback() calls fail() when the rollback itself fails. After a full disk or an I/O error, SQLite may already have rolled back on its own. The explicit rollback then errors, and that second error replaces the real one. I will add a separate way to abandon a transaction that attempts the rollback and only logs if it fails, so the first fault is the one that propagates. The schedule store, and probably any other writer that rolls back inside a catch, needs to switch to it. I still need to look at those callers. The print-side table reader opens its own connection and has the same next()-as-end problem for tervik and schedule, so it needs the same care there.

The tests should cover several cases. A table with a damaged page, walked as a Snapshot and as a Table, must throw an error mentioning "malformed" and must not finish a full walk. The whole-file check must return "the file is damaged" for that file. If max_page_count is capped at the current page count, storing a larger schedule must throw with "database or disk is full" and no mention of rollback. The old twelve rows must remain, and a later five-row store must succeed, which shows no transaction was left open. At the screen level, a full disk during a rate choice must show the disk-full message and keep the previous schedule and rate.